The sample content writer puts a comment header at the top of the generated map index (mapindex.txt) that explains how to add maps. That header still describes an old layout: a bare block of five lines (name, file, scale, offsets) in a fixed order. The index now uses keyed lines: mapname=, mapfile=, map10size=, map10offsetX= and map10offsetY=. Anyone who follows the header by hand will write entries the program does not read. The header should name each key, say what its value means, and say that lines starting with none of the keys are ignored.

Today `catalogue()` lists three sample maps. Each has a `MapEntry` with name, file, `map10Size` and the two offsets, a picture size, and a paint callback. `writeSampleContent` builds a grid value from each entry's `map10Size`, `offsetX` and `offsetY`. It paints the picture at the given size, saves it under map/, and then writes mapindex.txt through `mapIndexText(remarks, entries)`. The grid type those callbacks take is `GridSpec`. The remarks tell the reader to "append a block of five lines: its name, its file, the grid scale … and the offsets". That describes a positional format. The entries themselves probably go out as key=value lines, so the header and the body disagree. I still need to check `mapIndexText` and the reader to confirm the exact key spelling before I commit to it in prose.

The grid type is also being renamed from `GridSpec` to `MapGrid`. The dungeon, terrain and town painters and their headers change with it, including every helper that takes the grid (`paintGround`, `furnish`, `drawDoors`, `makeLayout`, the terrain `Layout` struct and so on). In this file that touches the `SampleMap::paint` signature, the three lambdas and the local `grid` built in the loop. I could leave a `using GridSpec = MapGrid;` alias so this file compiles untouched. But that would keep two names for one thing in the sample generator, and the point is to use one name throughout. So I rename every use here rather than alias.

For the new header, each remark stays a line starting with ';', and a blank line still follows before the entries. I state that lines starting with none of the keys are ignored, because that is what lets the comments sit in the file at all. That claim has to match the reader, so it needs a look. The value descriptions have to be exact. `map10size` is twice the grid cell size in picture pixels and may have decimals (the outdoor sample uses 70.4). `map10offsetX` is minus the x of the first vertical grid line, and Y works the same way. The samples have negative offsets and one positive one (35), so the wording must not suggest a sign. I keep the note that every player needs the same index and pictures, so positions agree.

A test should write the sample content to a temporary folder and check that mapindex.txt begins with the ';' remarks. It should then read the file back through the normal index reader and get exactly the three catalogue entries, with `map10Size` 70.4 preserved and the negative offsets intact. That proves the remarks are ignored and the keys named in them are the ones actually parsed. Whether the painted picture sizes stay the same after the rename also deserves a check.